When quillpcb refuses a run or logs a problem, standard error often gives only the bare BBS message, such as "INVALID CONFERENCE NUMBER" or "Conference number 7 is not defined yet.", with no hint of which value was wrong or what to change. An unmapped drive is explained twice, on two lines. Unknown options and extra arguments are dropped without a word, and a long option typed with one hyphen is quietly read as short options. Each refusal should fit on one line that names the refused value and the next step. Ignored input should also be named, so that a user running unattended can fix the call without reading the source.

The refusal paths already have a place for an explanation: run.state.refusalDetail, which some checks fill, the tagline check for example. Many others return a Status::Error that carries only the historical BBS text. The list-file, tag-file, missing-conference and export conference-list paths are examples. Logged problems such as "Conference number N is not defined yet." go through LogError with nothing after them. So the user sees the old message and has to guess what to change. The unmapped-drive case goes wrong the other way. The current test expects the drive hint appended to the refusal and then printed again as its own "quillpcb:" line, which is noise.

I want to keep the BBS's own wording as the first part of every line, because scripts and the log may match on it. After a colon, each line adds the detail: the refused value, where it was looked for, and what to give instead. For conferences that means the count in ConferenceCountText form, "the BBS has 3 conferences, numbered 0 to 2". For addressee problems it means the user's record number in the users file. For an unknown -U name it means the index file and the users file. For a write failure it means the system's errno text. For logged problems I pass the detail to LogError as a third argument. I don't fold it into the message, because the log should keep the short message. I could print the hint as a separate follow-up line for every case, but that is exactly the duplication that now annoys users with the drive case. So it is one line per refusal, and the drive variable is named once.

The relative conference-file case needs care. Line 31 of PCBOARD.DAT can give a path such as PCB\CNAMES relative to the BBS home. With PCBDRIVE and PCBDIR unset, it is resolved from the current directory. The line has to say that, give the working directory, and suggest PCBDRIVE=C: and PCBDIR=\PCB. The test then sets PCBDRIVE and PCBDIR and checks that the same setup succeeds, so the advice is checked as workable.

Ignored input is a separate concern. The design reads unknown options and extra positional arguments as ignorable, and that stays. But they are now listed on one "ignored:" line that says what the mode takes, and the exit status is whatever the run itself earns. A single-hyphen spelling of a real long option gets an extra line. When it parses as short options, as -utf8 does into -U"TF8" and -dry-run does into -D, the line says how it was read and names the long option. When it matches nothing, as -json in mode O, it is listed as ignored and the line points to --json. A real long option such as --quiet must not show up as ignored.

Other tests that pin the old text have to move with this. The unattended tests that expect "INVALID CONFERENCE NUMBER\n" alone, or "not defined yet.\n", need the new suffixes. The drive test in this file expects the single line.

For the test, I capture standard error alone by running through sh with "2>&1 >/dev/null" from a work directory, so paths such as the current directory are known. I build a table of arguments, environment, exit status and exact expected text, using a small BBS with three conferences. One of them is read-only, and one user is locked out of conference 0. The checks compare exact strings, so any drift in wording shows up. /dev/full covers the write error. The expected exit statuses are 2 for refusals and 1 for the logged problems.